Each CLI verb declares its positional scene argument and its --node option by hand, copying the same help text. The copies have already drifted: view describes the scene differently from the others. The scene argument and node option should be declared one way everywhere, so help text stays consistent.

Today the record verb, like panel, view, assets, save, run and eval, calls add_option for "scene" with its own help string and marks it required. Record and panel, and view, also add "--node" with a hand-copied description. View already says "scene description (JSON) or scene file" where the rest say "scene (JSON description or .vms)", so the copies have drifted. I'll put two small inline helpers next to Verb and AddCommonOptions in the shared header: one that adds the required scene positional, and one that adds --node and returns the CLI::Option*. Returning the option leaves room for a caller to chain excludes or similar later.

Eval is different. Its --node binds to a vector for repeated nodes and carries its own help text, and --all excludes it. So eval uses only the scene helper and keeps its own --node. A test should check that record's help still lists the scene positional as required and shows --node with the usual description.